On the surface diagram, every tooth section with caries gets the same pale red, whether the recorded code is the mildest or the deepest on the caries list. Clinicians want to spot the worst lesions at a glance, so the caries colour should deepen from pale to strong red as the highest recorded code moves further down the list.

Today summariseSection marks a section Caries and joins the caries codes into the short text, but it keeps nothing about how bad they are. The window's colourOf only sees the SectionState, so it returns one fixed red for every caries section. I'll give SectionSummary a severity between 0 and 1, worked out from where the highest caries code sits in options.caripres. I use the list position rather than the code's value because the codes need not be evenly spaced, and the list order is the progression the options already define. colourOf then takes the whole summary and blends pale to strong red by that fraction.

Edge cases: with no codes the severity is 0. With fewer than two options there is no scale, so any code counts as 1. A code the list lacks also gets 1, so an unknown code stands out as the worst and does not fade. Tests should pin the last option at 1.0, the first at 0.0, and the unknown code "9" at 1.0. All callers of colourOf need to pass the summary.